The 6581 filter model still misses chip measurements for tones at resonance 8. Two rows stay on the open list: the high-pass peak at FC $280, and the pulse S8 low-pass -3 dB point at FC $100. Both should come within tolerance and leave the open list, without disturbing the rows that already match. Then the open list shrinks and keeps tracking only real gaps.

At present a tone's lower damping pulls the integrators down by the damping ratio. That ratio is raised to the power 1 + resonance / tone_power_step_6581, with the step at 4.8. The tone treatment phases in from tone_from_6581 = 640 up to tone_full_6581 = 800. damping_points gives 1/Q at resonance 0, 4, 8 and 15, and the resonance-8 entry is 0.90. Two resonance-8 rows still miss: the HP peak at $280 and the pulse S8 LP corner at $100. My reading is that the tone onset starts a little too high, and the resonance-8 damping is slightly too large. A third possibility is that the extra lowering from the power term is too strong. Raising the step to 6.0 weakens that term at every nonzero resonance.

I want to retune the existing constants, not add a special case for resonance 8. The comment already explains the power law, and a one-off branch would break the linear interpolation between damping points. So I lower tone_from_6581 to 608, nudge the resonance-8 damping to 0.8925, and raise the step to 6.0. The comment on the step still reads correctly. Resonance 0 and 15 are untouched, but the step change reaches every nonzero resonance, and the damping change shifts values between 4 and 15 through the interpolation. The open_rows table needs both rows removed and its size cut from 344 to 342. The tests should show that those two rows now pass and that no row outside the open list starts failing.